Today two threads can call Provider_Service (or GetInfo, or the error calls) on the same instance handle at once, and both calls run against the provider's one instance block. No provider says it can take concurrent calls on one block, so rows and error state can be corrupted. An instance should serve one call at a time: a call that arrives while another runs on that instance should be refused whole with a distinct return code (113), its rows untouched. The running call should finish normally, and other instances of the same provider should keep serving meanwhile.

Right now AcquireNode counts every call on a handle as a call in flight and lets any number of them through. The counter exists so that Provider_Term can stop new calls and wait for the ones running, not to keep calls apart. So six threads on one handle, as in TermRacingTheCallsOfItsHandle, all run the plug-in's Service on the same BLKI at once. Nothing promises that a provider tolerates this, and the error calls touch the same per-instance state.

I could serialize with a per-instance lock and make the second caller wait. But one slow call would then stall every other caller of that handle with no bound, and waiting sits badly next to the way a lookup already waits for an ending instance. Refusing is cheaper and tells the caller exactly what happened. The in-flight counter already holds what I need: a lookup that finds another call running simply declines. AcquireNode returns a distinct sentinel, kBusyInstance, which is not a real node. InstanceRef treats it as empty: it does not release it and does not dereference it. A Refusal() method then tells the entry points whether to answer RC_INSTANCE_BUSY or RC_NO_INSTANCE. That keeps every Provider_* entry point's existing "no reference, return" shape and changes only the code it returns.

The sentinel has to be a value no allocation can produce and that differs from nullptr. A small non-null pointer at the alignment value serves. Held() must be used everywhere the reference used to test against nullptr, especially in the destructor, or a refused call would release someone else's count. The refusal has to happen before any row is read or written, so a refused batch is left exactly as given, with no processed flags and no output. Provider_Term still goes through BeginEnd and waits for the call in flight rather than being refused; that path needs a look to make sure the new check does not trip it.

Code 113 needs a message record and a source. It belongs to the Provider Manager, so the record tables' ranges for 111 to 112 grow to 113, both in the list of all codes and under "KVZP Provider Manager". The public constant KVZP_RC_INSTANCE_BUSY also has to exist for callers and tests, and the internal enum takes its value from it.

The existing race test has six callers sharing one instance, so busy refusals are now expected there, and it must count only codes other than 0 and 113 as unexpected. Otherwise it would fail, even though the new behaviour is correct.

The new test should pin down the whole contract. I make one instance slow, with each Service call taking 0.3 s, and start a call on it from another thread. I wait until the plug-in reports one call running, then check that a second Service call returns 113 and leaves both of its rows unprocessed and empty. GetInfo, GetErrorCount (leaving the count untouched), GetError and TermErrors must also return 113. A second instance of the same provider must serve normally during this time. After the join, the first call must return 0 with its output right. The refused rows, sent again, must then be served, and both instances must end cleanly.